The playlist table has only five columns about the file: name, size, path, type and creation time. It says nothing about what a track is. Users want the title, artist, album, track number and length of each local file shown, and want to sort by them. Reading those tags must not freeze the window when a long list loads, so cells can fill in a moment later. A stream should show the title its playlist gave it rather than a bare address. Reading tags must not mark the list as edited or add anything to undo. The extra columns should be optional, with the user's choice remembered.

Today the model's Column enum stops at CreatedColumn, so there are five columns. Every display cell comes from cell(), which returns one of the entry's strings. Sorting is stable and compares names, paths and types in reading order, sizes by number and creation times by time. The view hard-codes five default widths and keeps its sections fixed in place. Entries already carry a title and a length taken from the playlist file, but that information appears in no column. Nothing reads what the file says about itself.

I plan to extend the enum with Title, Artist, Album, Track and Length columns, placed after the existing five so that stored settings indexed by column stay meaningful. The ColumnKeyRole comment changes to run through "key10". Reading tags is slow and cannot happen on the UI thread, so the model owns a TagLoader, which PlaylistModel.h only forward-declares. As rows appear, readTags() hands it the rows' local files, either as a first–last range or as a list of positions. Its tagsArrived signal gives back paths, and showTags() turns them into dataChanged. I don't want a new tag cache on every row, because rows are held by pointer and moved around by undo. Instead tagsOf() looks up the loader by the entry, and the model exposes tagLoader() for anyone else who needs it. For dataChanged I name a dedicated TagsRole. Whatever tracks "edited" probably listens to dataChanged, and it must be able to tell that arriving tags are not an edit. I still need to check how the saved/edited state filters roles.

The list's own data wins over the tags. The title column shows entry.title when it is set and falls back to the tags otherwise. lengthOf() uses entry.length when it is 0 or more, else the tags' length, and returns -1 when neither is known. A track number of 0 or less shows as empty. Stream rows have no local file, so their tags stay empty, and their Name cell shows the list title when the kind is Address and a title exists. Sorting gets a numberKey() for track and length so that 12 sorts after 3, and unknown values come first in ascending order. Alignment becomes left for the name, title, artist and album columns and right for the two numeric ones.

The view needs widths for ten columns. The new columns should start hidden except title and length, and the hidden set and column order should be stored in settings. A header context menu toggles columns on and off, and sections become movable. The total-length panel should count what lengthOf() knows and say "at least" when some lengths are missing.

The test loads FLAC, MP3 and Ogg test files plus a stream. It waits until the lengths arrive, then checks the title, artist and track cells, including the list title overriding the tag. It checks that the stream's name is its title and that the total reads as a lower bound. It checks that the list is still saved and not edited. It then sorts by track, with the unknown value first, and confirms that undo restores the order. Finally it checks the default hidden columns and that toggling one through the menu is persisted.